The main window title goes stale when another window renames the current stock animal, because it is set only when the animal opens. It should always show the animal's name as stored. Separately, wiring the dialogs that the status and sales panels open belongs in one place rather than scattered across main-window setup.

Today the constructor calls installForeignWindows, installGroupWindows and installYoungGenetics. Each one assigns a lambda to a door such as StatusWindows::newBreedingGroup(). The breeding-group one lives in the zline file next to the manager dialog. I'm gathering all these hookups, covering payment, hand-over, new buyer, group, cage and pedigree sheet, into one DoorInstalls::installAll call. They then no longer need MausMain at all, and MausMain's private declarations lose those methods. The doors now expose install(), so the new file uses that instead of assigning through the accessor. The other install functions and reloadTierByLit still need a check to confirm nothing else calls them.

For the title, showCurrentAnimalTitle currently runs only on explicit calls. I'll subscribe through followStore to the Stamm table group on the ObjectDataStore. On a change it refreshes the title, but only while viewsEnabled(), so nothing fires mid-setup or during suppressed updates. I set it up right after createPageStack and before the pages install. A test should rename the current animal elsewhere and check that the window title follows.